Speech always comes out at the synthesiser's default speed, and there is no way to make it faster or slower. Users who listen all day, or who need slower speech, should be able to choose a rate. That choice should take effect from the next text spoken, for both the speech-dispatcher and eSpeak back ends, and should survive reconnecting to speech-dispatcher.

The speech-dispatcher channel runs a worker that waits on m_changed until it has something due: quitting, a cancel, the current message finishing, or a queued text while nothing is speaking. Only the worker calls into libspeechd, and it drops the lock around each call and marks m_callStarted so the liveness check can spot a stuck server. Setting a rate has to follow the same rules. I will not call spd_set_voice_rate from the caller's thread. Instead I store the rate in a pending optional under the mutex and notify the worker. The worker takes it with std::exchange and makes the call unlocked, with m_callStarted set around it. If the server refuses, it fails the same way a refused cancel does.

The pending rate is part of the due predicate, and it is handled after cancel and before the next queued text. That way a text sent after SetRate is spoken at the new rate. Setting the rate twice before the worker wakes just keeps the latest value. The voice layer keeps the rate and passes it to every new channel, because a reopened connection starts at the server's default. A test against a private server should check that SET SELF RATE arrives before the next text.